When skip-intro, show-FPS or volume is set on the command line, the settings menu shows that value for this run, but nothing says the command line is in charge. If a player changes the row, the new value goes into general.cfg for later runs, yet the screen may keep showing the forced value or act oddly. Each such row should carry a short note naming the option that sets it (for example `--skip-intro`, `--no-skip-intro`, `--volume`) and saying what later runs will get. The note should update as soon as the player changes the row and stay empty when no override is active.

Right now the general and sound models bind skip_intro, show_fps and main_volume to getters that already honour the command-line overrides. volume() takes volume_override whenever it is zero or more. The setters write through to s_state and save general.cfg, so a change made while an override is active lands in the file. The page, though, has nothing that shows the saved value or tells the player the override exists. The menu side now gives these rows a note_variable (note_skip_intro, note_show_fps, note_main_volume), so the models need to bind text variables with exactly those names.

I'll write one helper, bind_override_note. It takes the row name, the override atomic, the option text for a forced-on value and for a forced-off value, and a callback that returns the saved value as text. When the override is below zero the note is an empty string. Otherwise it reads "<option> on the command line sets this for this run; later runs: <saved>". Volume passes "--volume" for both option texts, since any value of zero or more counts as forced. For the saved value I use the new saved_skip_intro, saved_show_fps and saved_volume accessors, which read s_state without the override. The alternative is to work the saved value out from the visible getters, but those return the overridden value, so they can't answer "later runs". I also pull out a small on_off helper, so the toggle's own text and the note format "On"/"Off" the same way.

The note depends on the saved value, and the setter is what changes that value. So each setter has to mark its note dirty, or the page would keep showing stale text until something else refreshed it. bind_onoff works out "note_" + name before it moves the name, and captures the page pointer. The volume setter does the same for note_main_volume. The note's own getter reads the override on every call, so a change to the override only shows once something marks the note dirty. The test handles this with dirty_all.

The test should go through each row and pin down four things: the note is empty with no override; with the override forced on or off, the exact option text appears; after the player changes the row, "later runs:" shows the newly saved value (Off, On, or 70 for volume); and the note goes back to empty once the override is reset to -1.